The layout of the compound-file header's fixed fields is written down in several places. The change-explanation code keeps its own table of field offsets, sizes, names and display kinds. The header writer pokes raw bytes at hard-coded offsets. The repair code copies a 44-byte template. These three copies have to agree, and nothing makes them. A fix to one, such as a new name or offset, silently leaves the others stale. I want the header fields, how they are shown, and the fixed version-3 values defined once, so that explanations, saving and repair all describe and write the same header.

In this file, an anonymous namespace defines its own FieldKind enum with kBytes, kHex16, kCount and kSector. Beside it sit a HeaderField struct and a kFields table listing every header field before the DIFAT. Some offsets in that table come from the cfb constants, such as OFS_NUM_DIR_SECTORS, and others are bare literals like 0x18 and 0x22. ExplainHeaderChanges walks that table and calls ExplainField for each entry. FormatValue switches on the kind to render the before and after values. The DIFAT run at the end passes kSector by hand.

The problem is that this table describes the same header that the writer and the repair path produce, but it does so independently. The writer sets bytes like h[0x18] = 0x3E. The repair code memcpy's kHeaderTemplate. Nobody ties the explained field names and offsets to the ones actually written. So I am moving the description into the shared cfb header. Each remaining literal offset becomes a named constant, and the four that had none gain one: OFS_SIGNATURE, OFS_CLSID, OFS_MINOR_VERSION and OFS_RESERVED. The enum becomes a scoped FieldKind there, and the table becomes kHeaderFields. It is declared inline constexpr so that every translation unit can include it without duplicate-definition trouble.

Here, the local enum, struct and table go away. FormatValue and ExplainField take cfb::FieldKind. The switch cases become cfb::FieldKind::Bytes, Hex16, Count and Sector. The loop iterates cfb::kHeaderFields, and the DIFAT call passes cfb::FieldKind::Sector. The rendering itself does not change. Bytes are space-separated hex, Hex16 is 0x%04X, Count is %lu, and Sector checks MarkName before the reserved-value test above 0xFFFFFFFA. Because the shared table has the same entries in the same order, the explanation output should be identical.

I could have left this file's table alone and only shared the fixed-value stamping between the writer and repair. But then the names and offsets used for explanations would still be a private copy. Making the enum scoped is a deliberate choice. Its short names, Bytes and Count, would otherwise leak into the cfb namespace and collide with other identifiers. With enum class, every use here needs qualification.

Elsewhere, the shared header gains SetLE16, MINOR_VERSION_3E and StampFixedHeaderFields, which fill offsets 0x00 to 0x2B. WriteHeader and the repair's StampFixedFields call it instead of their own literals and template. I still need to check that nothing else referenced the removed local names. I also need to check that no other file in the project has a FieldKind or HeaderField that now clashes with the cfb versions, especially where a file does using namespace cfb.

A test should pin down several things. First, the explanation lines for a changed header, covering signature, version, sector fields and a DIFAT run, should read exactly as before. Second, the marks should still render by name. Third, a header written by the saver should be byte-identical to one stamped by the repair path across offsets 0x00 to 0x2B. It should also match the old template: signature, zero CLSID, 0x3E, 3, FFFE, shifts 9 and 6, and zero reserved bytes.